The C++ sources don't follow one consistent layout. Short switch cases are spread over two lines, trivial constructors take four lines for an empty body, and initializer lists and brace lists wrap at a narrower width than the rest of the code allows. The result is noisy review diffs and wasted vertical space. I want this file, along with the others in the tree, to match the project's wider line-length and single-line style, with no change in behaviour.

In this file, `periodLabel` maps each `UsagePeriod` to a label, and every case puts its `return QStringLiteral(...)` on its own line. The `UsagePaneViewModel` constructor only forwards `parent` to `QObject`, yet its initializer and empty body take several lines. In `setStore`, the brace list of `UsageStore` signals wraps mostly two per line, a narrower width than the surrounding code uses. None of this is a bug. The layout just doesn't match the style the project now wants: a wider column limit, short case labels kept on one line with their statement, and initializer lists packed onto the constructor line when they fit.

I'm making this a formatting-only pass across the tree, not hand-editing one file. The same patterns show up elsewhere: `AIUsageSettings` has the same case and constructor shapes, the D-Bus lifeline code and the stream session have wrapped arguments, and a test wraps long JSON fixture strings. Reformatting everything in one step keeps later diffs clean. The probable approach is to update the project's formatter configuration and rerun it rather than patch spots by hand. I still need to confirm that the configuration actually produces these shapes.

The main edge case is that nothing semantic may shift. The signal list in `setStore` has to keep the same nine signals, all connected to `update`, and `periodLabel` has to return the same four strings, with the empty fallback after the switch. In the test fixture, the formatter splits the Gemini JSON string literal across two adjacent literals. Those concatenate back to the same text, so the mock response stays identical. The existing test suite should pass unchanged, and that is the check I'll rely on.